Lowercasing text with LowerCaseInto is a hot spot in our phrase-matching path, and it currently works through the input only eight bytes per step with a word-sized bit trick. On machines that support wider vector operations this leaves speed unused. We want ASCII lowercasing to run faster on such machines, with output identical for every input byte and no change for other targets.

Today LowerCaseInto copies eight bytes into a uint64_t and lowercases them in one go using the ones and highs masks. It then presumably handles the remaining bytes in a tail loop. On x86 with SSE2 we can process sixteen bytes per iteration. I'll put an SSE2 block under __SSE2__ ahead of the existing loop, and pull the declaration of i above it. Then the word loop and any tail continue from wherever the vector loop stopped, and the no-SSE2 build keeps its current behaviour. SSE2 has no unsigned byte compare, so I add 0x80 - 'A' to each byte. That maps 'A'..'Z' onto the 26 smallest signed values, and one _mm_cmplt_epi8 against -128 + 26 picks out exactly the uppercase letters. ANDing that mask with 0x20 and ORing it back in sets the case bit only on those bytes.

The edge cases are the range limits and bytes outside it. '@', '[', and bytes 0x80–0xFF must come out unchanged, while 'Z' and 'A' must become 'z' and 'a'; high bytes wrap under the add but still land above the threshold. Loads and stores are unaligned. A test should compare the result with a scalar reference for all 256 byte values. It should also use sizes that do and don't reach 16, such as 0, 7, 15, 16, 17, 23 and 40, plus unaligned offsets, so the vector, word and tail paths all run.